The main windows currently reach their services through process-wide singletons: a shared services struct, a shared hot-key manager, and a window list created per QML engine. That makes tests reset global state between runs, and it hides which window depends on what. I want every service built once in main, gathered into one context object, and handed to each main window explicitly. The window manager should get its hot key from whoever creates it.

Today AppWindows is a QML singleton. Its static create() builds one per QQmlEngine and stores that engine. openWindow() casts the stored engine to QQmlApplicationEngine and loads Main.qml. adopt() and forget() call GlobalHotKeyManager::shared().setMainWindow with the last active window. Once the context object owns the windows, there is no per-engine creation point and no engine to keep. So I make the class QML_UNCREATABLE with a public constructor that takes the hot-key manager and a parent. For openWindow() I find the engine from an existing window with qmlEngine(). I use m_lastActive if it is set, otherwise the first adopted window. If no window exists yet, it does nothing. That is acceptable because main loads the first window itself. The engine's initial properties already carry `app`, so later loads hand each new window the same context.

Since the hot key is now injected, it may be null, for example in tests that don't need one. So I route all three setMainWindow calls through a private setHotKeyWindow() that checks m_hotKey. main and the QML tests have to build the context and set `app` as an initial property. A test should check that "New Window" loads a second window once a first one exists. It should also check that closing windows moves the hot-key target without crashing when no manager is given.